Several test suites make a fixture library misbehave in the same hand-rolled way. Each one loads the DLL itself, looks up its misbehave hook, and relies on a trailing call to set it back to normal. If an assertion aborts partway through, or someone forgets that call, the fault stays armed and leaks into later tests. I want arming a fault to undo itself reliably and to read as a single line in each test.

Right now the device-list test opens a.dll with platform::DynamicLibrary, pulls out fixture_misbehave as a raw function pointer, and calls it at the top of each loop pass. It resets with misbehave("setup_prog_dll", Behave) only after the loop ends. The discovery, load-form, file-type and Velnor tests follow the same pattern. Some reset inside the loop, some after it, and the Velnor test never resets get_error at all. A fatal failure, or an early return from an ASSERT, skips the reset, so the fixture keeps throwing for whatever runs next in the process.

I'll move this into a shared RAII helper under support/ that takes the library path, the entry and the behaviour. It arms the fault in its constructor and restores Behave in its destructor. Declaring it inside the loop body gives each pass a clean state, and the trailing Behave calls can go. In this file I can then drop the fixtures/Misbehaviour.h and platform/DynamicLibrary.h includes. That assumes the helper's header still brings in ThrowStandard, ThrowInteger and Behave, which I need to check. The loop's assertions stay the same: FX16 is missing and FXTWIN is found for both throw kinds. If they pass on every iteration, that shows the scan skips the throwing library and goes on.